When a MIDI volume controller is moved to zero, the plugin goes silent on the next block, but the host does not reliably learn that the "Master Volume" parameter changed. A host recording automation should capture the move, and the parameter it reads back should match what is heard. The parametrised host sound test should guarantee this for every format it runs against.

The VolumeControllerAtZeroSilencesTheNextBlock test currently checks only the audio: after the controller goes to zero, the peak of the next rendered block is 0.0f. It never looks at the parameter the host sees. So a controller that changes the internal gain without going through the host-facing "Master Volume" parameter would still pass. The fix in the plugin probably routes controller changes through the path that notifies the host. In the test I look the parameter up by name with the existing findParameter helper and assert that getValue() is exactly 0.0f. Exact equality is fine because zero is the bottom of the normalised range. I use ASSERT_NE on the pointer first, so that a renamed or missing parameter fails clearly instead of dereferencing null. The check belongs in this test, after rendering, because that is when a host would read the value to record it.

While I am in the file I also wrap the sinePatch table in clang-format off/on and put one entry per line. The formatter had packed several entries onto each line after the first, which made the table hard to scan and to edit.